The list of received message ids has a count limit but no limit on how long each id can be. A server that sends very long ids can make the list, and the saved ids file, grow very large. Over-long ids should simply not be remembered.

Right now `record_received_id` appends whatever id it gets and then trims the deque to `kMaxReceivedIds` entries, dropping the oldest. Nothing checks the id's length. Each frame body can be up to `kMaxFrameBody`, which is 1 MiB, so 1,024 entries could together reach about a gigabyte. Real ids are a few dozen characters, so a 4096-byte ceiling leaves plenty of room. I'll return early when `id.size()` is over the limit. An id of exactly that length is still kept. I'm dropping long ids rather than truncating them, because a truncated id would never match the real one again. The cost is that a message with an over-long id isn't deduplicated, which is acceptable.

The ids file reader caps its size at `kMaxIdsFile`, currently 2 MiB. A full list of 1,024 ids at the new maximum length is 4 MiB before JSON overhead, so that cap has to rise, probably to 8 MiB. Otherwise a legitimately saved file could fail to load. The header comment needs updating too. A test should fill the list, record an id one byte over the limit, and check that the last entry is unchanged.